Lua scripts running in the host cannot build or drive any GUI. The interpreter exposes only the standard libraries, the exit function and the disassembler. Scripts need GUI objects and window/menu support in the Lua state so tools can present their own interfaces, not just console output.

Right now trelk_init registers window classes, creates the main window and the tooltip, and nothing else. trelk_open_state opens the standard Lua libraries, sets the panic handler, and registers only repl_open_exit and das_open as globals. The GUI layer lives in gui/gui.h, and the menu window code in ui/menuwin.h. Neither is wired in, so a script has no way to reach them. Menus also depend on one-time setup that nothing performs today. I'll call mn_init in trelk_init after mw_create succeeds, since menus probably hang off the main window, and before tt_create.

On the Lua side, the order matters. The GUI metatables have to exist before any userdata can be made, so gui_open_metatables goes right after luaL_openlibs. gui_open_trelk, the host-specific table, comes after lua_atpanic. The global constructors go first in the existing "registration order" block, ahead of the exit and disassembler functions. I'm keeping these as three separate calls rather than one umbrella open. The metatables must be in place before anything touches them, and the split keeps that order explicit. I still need to check that the gui_* functions are declared with C linkage, matching how they are called here.

A test should open a state, call a GUI constructor from Lua, and confirm the object gets its metatable. It should also confirm that menu creation works once trelk_init has run.